The rectangle edit window has its own menu bar, but its Edit menu offers no way to undo or redo. The page now keeps a history of changes, and the main window's Edit menu offers undo and redo. A user working in the rectangle window has to go back to the main window to step back a move or a paste. The rectangle window should offer the same undo and redo, with the same captions and enabled state as the main window's items. Ctrl+Z should undo there, and Ctrl+Y or Ctrl+Shift+Z should redo.

The Edit menu in RectEditWindow is built in buildMenu with Redraw, the shift submenu, staff paper and Select All, each connected to its own signal. Nothing in the window touches the document's history. So undo and redo from this window would need a trip to the main window. The rectangle window is a separate top-level window, so the main window's shortcuts probably don't reach it while it has focus either. The main window is gaining history items of its own, named HistoryUndo and HistoryRedo, so the rectangle window should match them.

I'll add two actions at the top of the Edit menu with a separator after them, named HistoryUndo and HistoryRedo through the existing named helper. They start disabled. Ctrl+Z goes on undo, and both Ctrl+Y and Ctrl+Shift+Z go on redo. One option is to have the window hold a QUndoStack pointer and use createUndoAction. I'd rather keep the window a passive view that emits signals, as it already does with selectAllChosen and the rest. So it gets undoChosen and redoChosen signals, plus a showHistory(undoCaption, canUndo, redoCaption, canRedo) slot that sets the text and enabled state. That way MainWindow can word both menus the same way, and can disable them for a reader, since Document's history signal also fires when the executive setting changes. On the main window side, rectWindow() connects the two signals to Document::undo and Document::redo. It also calls showHistory right after building, so a window opened mid-session doesn't show stale disabled items.

Edge cases: a window created lazily must be seeded at once, and the captions replace the initial text wholesale. A test should check that the two actions exist under their object names, that they start disabled, that showHistory updates their text and enabled state, and that triggering them emits undoChosen and redoChosen.